A JPEG can hold any number of progressive scans, and the decoder reads every one of them. A small file of hundreds or thousands of empty scans over a large frame therefore keeps the decoder busy for a long time before it finishes. Such files should be refused as damaged, with the message "JPEG image has too many scans", before all their scans are read. The DIB they were loaded into must be left as it was. Real progressive photos, including grey, Adobe CMYK and 48-megapixel camera shots, must decode exactly as before, and so must the new three-bytes-a-pixel picture the viewer draws.

Today DecodeJPEG reads a progressive file's scans one after another with no bound. The size check that guards against huge frames (EJPEGTooLarge and maxPixels) counts pixels only. A file with a modest frame and an enormous number of scans passes it, and each scan still makes the decoder walk the frame's blocks. The work grows with frame size times scan count, while the file stays tiny. That product is what needs bounding.

I will set two limits. The first is a budget on the blocks the scans pass over, stated in the test as 24 × 1.6 million. On a one-component 4096 × 4096 frame of 262,144 blocks, that allows 146 scans and refuses 147. The second is an absolute cap of 1,000 scans, so that a tiny frame cannot reach the same effect through sheer count. A cap on scans alone would either refuse legitimate large photos or allow too much work on large frames. A budget on blocks alone would let a 64 × 64 frame carry an absurd number of scans. Refusal has to come while the scans are being counted, not after decoding them. The DIB must stay untouched, so the test loads into one holding 0x123456 and checks it afterwards.

Several edge cases need pinning. Empty scans and well-formed scans should count alike. ReadJPEGSize must still report the frame's size for a bombed file, because only the header is read. A file just under the limits must decode fully. Its coefficients are all zero, so every pixel comes out mid grey, 0x808080. I check that both through the QImage at 1/8 and through LoadJPEGFromBytes into the DIB. Refused files should fail every way in: at full size, in a part at the far corner, and into the DIB. The large empty bombs are only tried at 1/8 with a generous maxPixels, since larger scales are probably refused first by the pixel limit anyway.

The cost of a wrong limit is refusing real photos, so I add a progressive 8000 × 6000 photo. It should decode at 1/8 close to the generated picture, and its last 64 × 64 corner should decode at full size too. Only a decoder that read every scan gets that corner's colours right. libjpeg's progressions for grey (6 scans) and CMYK (18 scans) also join the form table. They then go through every scale, every part and both output formats.

LoadJPEGImage now takes a TJPEGPixels choice. Bgr24 gives Format_BGR888, which the header says is meant for large photos that are only drawn. The test checks that, converted to RGB32, this output equals the RGB32 decode for every form and scale, as a whole and in parts. Separately, RGB32 needs the fourth byte at 255. The grey and CMYK row paths write pixels their own way, so I assert that every pixel is opaque, in the whole and in each part.

A few things still need a look elsewhere. The scan-bomb generator is a new test helper, and its count field appears to mean extra scans after the first, which the case names reflect. The viewer and benchmark changes alongside probably rely on the three-byte output for the 48-megapixel photo at 通常. I should confirm that their drawing matches the RGB32 path the test compares against.